Saving as UTF-16 mistranslates some bad UTF-8 input. Overlong forms decode to the character they spell. An overlong zero becomes a real zero unit, which ends the text in the saved file. Lead bytes F8 to FF are read as the start of a three-byte sequence and can produce a made-up character. Any byte that does not begin a valid, shortest-form sequence should become U+FFFD, so the output never carries a hidden zero or an invented character.

In utf8ToUtf16le the length rule checks for a four-byte lead only within F0 to F7. Any lead at or above E0 that fails that check falls through to length 3, so F8 to FF count as three-byte leads. F8 followed by two continuation bytes then decodes through lead & 0x0F into some BMP value. The function also never checks that the value needs the number of bytes used. C0 80 gives code 0 and writes a zero unit, which ends the file early. E0 81 81 gives 'A', and F0 80 80 80 gives 0. The only rejection today is an incomplete sequence, which emits U+FFFD and moves on one byte.

My plan is to make F8 and above length 0, which already means "no sequence". Then I decode the value before deciding whether to reject, and reject when the sequence is incomplete or the value is below the smallest value for its length. I use a small table indexed by length: 0x80, 0x800, 0x10000. The continuation loop has to stay guarded by `complete`, so it never reads past the end of the text. For length 0, the `!complete` test comes first, so its table entry is never what decides. Rejection keeps the existing one-byte step, so each byte of an overlong form turns into its own U+FFFD. The header comment should also say "shortest-form".

Tests should pin down several cases: valid 2-, 3- and 4-byte text still converts; the five-byte F8 form gives five replacements; FF followed by x; C0 80 followed by x, with no zero unit; the overlong 'A'; the overlong four-byte zero; and a truncated C4.